The tool tests check behaviour, but several assertions are tied to the exact wording of user-visible Russian strings, such as the undo-command labels for fill, move and crop. Any change to that wording or a translation would break tests even though nothing is wrong. The suite also has overlap: one magic-wand test repeats what the fill/wand comparison test already covers. I want these tests to check what the tools do: how many commands are recorded and what happens to pixels and document size. Their wording should not matter, and duplicate cases should be folded into existing ones so the suite stays small and easy to maintain.

Today the tool tests check undo-stack labels by exact string in three places. Filling with the clicked colour compares undo text 0 against "Заливка", moving a layer compares it against "Перемещение", and cropping on a click compares it against "Обрезка". In the fill and move cases a count check already sits just before the text comparison, so the label check adds nothing except a tie to wording. The crop case checks only the text and the resulting document size, so dropping the label there would leave no check on how many commands the crop records.

The trouble is that these labels are presentation. If someone rewords them or moves them behind translation, the tests fail while the tool still does the right thing. What a test should pin down is the behaviour: one command on the stack, the right pixels changed, the right size. For fill and move I just remove the label comparison and keep the existing count of 1. For crop I replace the label check with a check that the undo stack count is 1, so it still proves exactly one command is recorded, alongside the existing size check of 16 by 11.

The separate wandRegionIsTheBoundingBox test builds an L shape on a 12 by 12 image and expects the wand region to be the bounding box, plus an empty result for a start point at x = 12. The bounding-box property is already covered by fillMatchesTheRegionExactly, which builds the box from every pixel the fill marked and compares wandRegion against it. The only thing the L-shape test adds is the out-of-range start point. So I drop that test and its slot declaration, and move the empty-region check into fillMatchesTheRegionExactly, calling wandRegion on the same image with QPoint(61, 0) and tolerance 4. That point presumably lies outside that image. I still need to confirm its width, because the check only means something if the start is really out of bounds.

The mouse helpers press, move and release build QMouseEvent with explicit QPointF wrappers around the position. Passing the QPoint directly reads more cleanly and converts implicitly, and the release call then fits on one line. I also add a short comment that these helpers send events straight to the tool and bypass the canvas, because that is easy to miss when reading a test that uses them. The blank lines between the three helpers can go, since they form one small group.

The same cleanup probably belongs in the sibling test files. Their canvas tests assert the "Удаление выделения" undo label and the "Фон" layer name. The pending-shape test keys its recorded/not-recorded decision off a description string. The document test checks layer names, and the dock tests count tool buttons and palette entries and look for a label reading " 37 ". Each of those should move to a behavioural check such as layer count, a recorded flag, or an image differing from its snapshot. A shared filledImage helper in the fixture header may become unused, and I need to check before removing it.

After the edits, every remaining assertion in this file should be about state. That means undo counts, pixel values, region rectangles and document size. The wand tolerance data set and the diagonal-gap fill test stay as they are.